Opening a TCP connection is worked out only inside the SSH connection. That covers resolving the host, trying each address with a deadline, honouring a stop request, turning off Nagle, and waiting on the socket for readiness. The FTP session we are building for the program, and its control and data connections, need exactly the same behaviour. Copying it would let the two protocols drift apart in timeouts, stop handling and error messages. I want one shared implementation that both use, with no visible change to how SSH connects, times out or reports failures.

Today `TrkSshConnection::Connect` calls `getaddrinfo` with `AF_UNSPEC` and walks every address it returns. For each one it opens a non-blocking, close-on-exec socket and registers it with `sockets_.Opened`. If that registration is refused, it closes the socket and fails with "stopped". `ConnectSocket` then starts the connect and polls for `POLLOUT` in slices from `MillisecondsLeft`, which clamps the remaining time to at most 1000 ms. That cap means a stop request or the deadline is noticed within about a second; the outcome comes back as `ECANCELED` or `ETIMEDOUT`, and otherwise the `SO_ERROR` value is read. On success the socket gets `TCP_NODELAY`. On failure it is closed through `sockets_` and the next address is tried. The failure messages are "Could not resolve host: …" and "Failed to connect to … port …: …". `Wait` runs a similar loop: check stop, check deadline, then poll one slice, setting `waited_out_` and failing with "stopped" or "the server did not answer in time".

None of this is specific to SSH, and the new FTP code needs the same thing for its control connection. The FTP data link already includes the shared TCP header and opens its own sockets through the same `sockets_` registry. So I am moving name resolution, the address loop, the deadline-bounded connect and the readiness wait into free functions in that shared module. They take the stop token and the socket registry as arguments, not a whole connection object, so either protocol can call them without depending on the other.

`Connect` shrinks to one call that returns a descriptor or a negative value and writes its failure text into `failure_`. One thing needs a look first: `Fail` may do more than assign `failure_`. If it does, passing `failure_` straight to the helper skips that extra work and has to be handled. `Wait` keeps computing the poll events from libssh2's block directions, falling back to `POLLIN`. It now asks the helper to wait and, on a false result, sets `waited_out_` and picks the message by checking `stop_requested()`. The old loop checked stop before the deadline, so the new choice favours "stopped" when both hold, in the same order. There is a small race: a stop that arrives just after the deadline expires is reported as "stopped". I can accept that.

The helper has to keep every detail the old code had. It must register each socket with `sockets_` before connecting. It must close a failed attempt through `sockets_` and not bare `close`. It must cap each poll slice so a stop is seen promptly, keep the same message texts, and still set `TCP_NODELAY`. The SSH protocol depends on small requests not waiting on acks, and the FTP control channel probably wants the same.

Other things change with this. `ConnectSocket` and any `addrinfo` forward declaration come out of the connection's header. The netdb and netinet includes go from this file, but `poll.h` stays for `POLLIN` and `POLLOUT`. `MillisecondsLeft` disappears here and probably lives on in the shared module. If nothing else in this file uses `<algorithm>`, I should also check whether it is still needed there.

Tests should cover the failure paths. An unresolvable host must give "Could not resolve host". A refused port must give "Failed to connect to … port …" with the errno text. A stop raised during a slow connect or during `Wait` must end within about a second with "stopped". A deadline passing in `Wait` must report "the server did not answer in time" and set `waited_out_`. A successful connect must leave the socket registered and have `TCP_NODELAY` on. Running the same tests against the FTP control path would confirm the two protocols now behave the same.